When the network dialog opens at its default size and shows the drawing pages, some tabs in the nested tab bars are cut off at the bar's edge or hidden behind scroll arrows. Users cannot see all the options without resizing. Every tab on those pages should show in full at the opening size, and a test should keep it that way.

The network dialog, TFrmNewEditNetWork, holds nested QTabWidgets on its drawing pages, which are reached through PageControl1 at index 3. At the size the dialog opens with, the labels on those tab bars are probably too long, or the page too narrow, for all of them to fit. Qt then elides the tabs or adds scroll buttons. I could hard-code a wider minimum size, but the real need is for each tab to sit inside its bar. So the layout fix, whether shorter labels, a wider opening size or both, still needs working out in the dialog code. The test checks that outcome directly and does not pin a pixel width.

The test uses the existing user hook, switches to page 3 and processes events so the layout settles. For every QTabWidget the dialog contains, it checks that each tabRect lies inside bar->rect(). It collects the text of any tab that does not fit, so a failure names the culprit, then cancels the dialog. It must not change any data. The defaults dialog gets the same check for its single PageControl.